The product list report reads every column of DVO_PRODUTOS, even though its layout prints only a few of them. It should read just the columns the layout actually prints, plus the ones it needs for its key, ordering and breaks. This has to hold for the built-in layout, for a saved layout that prints an uncommon column, and for a layout changed in the designer after the list was read. The designer must still offer every column.

Today TrelProdutos::Executar builds its statement as "SELECT DVO_PRODUTOS.* FROM DVO_PRODUTOS". When a supplier is chosen, it also selects the supplier's VL_COMPRA and joins DVO_PRODUTOS_FORNECEDORES. Either way, every product column comes back even though the layout uses only a handful. Other reports like TrelOrdensCompra and TrelComprasFinanceiro are moving to a "%1" placeholder in place of the star. The SqlRelatorio helper then probably fills that placeholder from the fields the layout prints, through its colunas call. I'll do the same here in both branches of the ternary. The supplier's VL_COMPRA_FORNECEDOR stays spelled out because it comes from the other table.

The layout's fields alone are not enough. The report still needs ID_PRODUTO as the key, CD_PRODUTO and TX_DESCRICAO for the orders, and ID_CLASSE and ID_GRUPO for the breaks. So I list those explicitly, whether or not the layout prints them. Listing a fixed set of columns instead would break saved layouts, such as one printing TX_LOCALIZACAO. A test should check three things. First, the built-in layout selects exactly CD_EAN plus those five columns. Second, a saved layout that prints TX_LOCALIZACAO reads that column but not TX_NORMA_TECNICA. Third, when a layout is changed in the designer, the designer still offers every field, the list is read again with the new column, and each row prints once.